The command-line integrator offers only three rules today. They are Simpson's (s), the rectangle rule using left endpoints (o), and the trapezoid rule (l). Users comparing convergence orders also want two more rectangle variants. One is a midpoint rule that evaluates at the centres of the subintervals. The other is a right-endpoint rectangle rule. They should be selectable on the command line as m and p. The help text should describe all five rules and their orders, and the error message should list all five.

The interactive menu should keep its three rules. Running the command line without METODY should also still give only the three familiar rules, so existing output does not change.

Right now read_rules looks up each character through rule_with_key, and every failure message says the methods are s, o and l. When the fourth positional argument is missing, read_positional pushes every entry of rule_table. The usage text names only three rules and their orders 1, 2 and 4. Once rule_table grows midpoint and right-rectangle entries, rule_with_key will already accept m and p. The problem is that the default would silently start computing all five rules, and the menu would print them too.

I want to keep the dialogue and the default run as they are. The natural marker is menu_line. The dialogue needs a menu line to print anyway, so the new entries get none (nullptr). The dialogue then skips entries without one, both when printing and when looking up a key through a dialogue-specific lookup. read_positional does the same filtering: when no METODY are given, it pushes only rules whose menu_line is non-null.

The alternative is a separate hard-coded default list "sol". That would duplicate the table and could drift from it. Tying the default to "appears in the dialogue" keeps one source of truth. I'll leave a short comment saying why those three are chosen, because otherwise the filter on menu_line looks arbitrary.

The help text needs rewording. The METODY paragraph now calls the rectangle rule "lave konce" and adds m (stredova) and p (pravostranna). The orders paragraph now groups rectangle with right-rectangle at order 1, and trapezoid with midpoint at order 2. The sqrt(sin x) remark then becomes "pri vsetkych metodach" rather than three. Both read_rules error strings become "metody su s, o, l, m a p".

IntegrandEntry seems to be gaining or reshaping its sixth member, the one now written {0, 0, 0}. So the typed-function entry here should use {} instead of {0, 0, 0} to stay valid whatever its size. The test helpers need the same edit. The panel and plotting code needs midpoint and right-endpoint panels and dots, and the per-rule notes need to cover right rectangles when a > b.

For tests, I want to pin down several things. First, m and p parse as METODY. Second, an unknown key produces the new five-rule message. Third, omitting METODY still yields exactly s, o, l in table order. Fourth, the dialogue menu neither lists nor accepts m or p. Finally, the panel heights for midpoint sit at f(xm) and for right-rectangle at f(x1), and summing them reproduces the rule's own integral.